Opening a large file, or importing an SML file, is slower than it should be, because the tree view keeps laying itself out while nodes are read into it. The tree should not be laid out while a file is read, only once reading is done. This must hold on every exit path, including errors or an early abort, so the view is never left stuck.

In OpenFile and OnImportSml the read runs inside a scope that already holds several guards: BusyScope, InputDropper, and EditorCommands::DeferredCount. Repainting of the tree is already put off until after the last message, but nothing stops the view from relaying itself out as the reader adds nodes through view.Tree(). That layout work is probably what makes big reads slow. FormatTreeView::SetFrozen is presumably meant to suspend it; whether it exists with that meaning still needs a check in the view code.

Calling SetFrozen(true) and SetFrozen(false) by hand around the read would miss exceptions and early returns. So I'll write a small non-copyable RAII guard in the style of the guards already in these scopes, and declare it right after InputDropper in both places. Because locals are destroyed in reverse order, the tree is unfrozen before InputDropper goes away, and after DeferredCount and the reader. It is worth checking that unfreezing triggers one layout pass. A test should open a file and then cancel or fail the read, and check that the view ends unfrozen and shows the tree fully laid out.